Each window test that drives simulated phones repeats the same setup in initTestCase. It prepares the application, points TMPDIR at a private folder, creates that folder and loads the phone library. Three test classes carry copies of these steps. I want one shared setup that reports a clear error so the copies cannot drift apart.

Today TestMainWindowTransfer, TestFlows and TestMainWindowDevice each call prepareApplication. Then each sets TMPDIR to env.path("tmp"), runs mkpath on it under QVERIFY, and calls loadMobileDeviceFrameworks under QVERIFY2. The only explanation of why TMPDIR matters is a comment in one copy: a store with a write-ahead log is read from a copy there. I am moving the whole sequence into WindowTestKit as preparePhoneApplication(temporaryFolder). It returns an error string, empty on success, so each test keeps its own QVERIFY2 and failure message. Returning a QString instead of calling QVERIFY inside the helper keeps the helper usable outside a test slot, and it matches prepareApplication's free-function style.

There are two edge cases. A failed mkpath needs its own message naming the folder. loadMobileDeviceFrameworks might fail without filling in the error, and then a generic message stops QVERIFY2 from passing on an empty string. I also switch to QFile::encodeName for the path. The MobileDeviceFrameworks include moves from the three tests into the kit. Any other test that repeats the pattern probably needs a look too. The existing suites passing through the helper is enough to pin this down.